When the auth daemon receives a sign-in call and never answers, the sign-in hangs. Neither the credential provider's cancel nor the user closing the window gets through, because the daemon calls have no time limit and the token check holds the sign-in's state while it waits. Cancel and window close should end the sign-in at once, with `Outcome::cancelled()`, even while a call is pending. A late answer should change nothing. A daemon that stays silent should run into a deadline and produce an error the credential provider can show, carrying the deadline's status text.

Today `complete_sign_in` holds the `ClientState` lock across the token-check call, and that call has no time limit. The start call (`sys_auth_start_async`) is just as unbounded. `deliver_outcome` is how both a cancel from the control pipe and the window closing end a sign-in, and it needs that same lock. So while the daemon sits on a call, the cancellation has nothing to act on. Nothing ends the call, and the process waits as long as the daemon does.

Running the call outside the lock is not enough on its own, because the answer would still be awaited forever on shutdown. A timeout alone is not enough either, because a cancel would then wait out the whole deadline. The daemon client already runs calls through `run_daemon_call`, so I give each call limits: a deadline plus a stop token. `deliver_outcome` then ends the calls still in flight. The outcome is written through the result slot only on the first delivery, so an answer that arrives after a cancel or a close has nowhere to go. Lower-level tests of the limits live with the daemon-call tests. This sign-in test covers the behaviour end to end.

In this test's fixture, the fake daemon's callback needs a way to sit on a call. I add two flags, one for the start call and one for the token check, and have the callback return an `Answer` with `never_answer` set when the matching flag is on. I also add a helper that waits until the daemon has received a given number of calls and then writes one byte on the control pipe, the same way the credential provider cancels. Waiting on the daemon's call count, not on a sleep, keeps the timing fixed: the cancel arrives exactly while the call is pending.

The tests cover three paths. First, a cancel during a stalled start gives `Outcome::cancelled()`. No standin window opens, the app logs that the sign-in ended before the sign-in window was opened, and "sys_auth_start_async failed" must not appear, since a cancel is not a failure. Second, a cancel during a stalled token check, reached by navigating to the completion URL with the cancel sent after the second call, still ends cancelled, and the handler logs that the credential provider asked the window to close. Third, closing the window 50 ms into a stalled token check also ends cancelled.

For the deadline, the real limits are too long for a test, so I shorten both to 300 ms with `ScopedDaemonDeadlines`. That is probably reachable through the sysd header, which replaces the now-unused `cef_util/cef_handler.h` include. A stalled start should give exactly the error "code: 'Deadline expired before operation could complete', source: no answer from the daemon before the deadline", logged once as a `sys_auth_start_async failed` error. I then reset the standin records and stall the token check instead, and that must give the same outcome.

I drop `PendingFocusCheckLeavesADestroyedWindowAlone` along with its `WriteByteTask`. The test relied on a popup keeping the sign-in and its message loop alive after the main window was destroyed. Closing the sign-in window now also closes its popups, with a forced close, as the client tests show. So that premise no longer holds, and the scenario would need rebuilding on other grounds.